Under WebDriver automation the Linux build always starts a separate, non-unique instance. That makes it impossible to test end to end what a second launch does: handing a deep link to the running window and asking the user whether to connect. Tests also have no way to answer that question dialog, and no way to point the built-in address at a local server. Test builds need all three, switched on only by the test environment, with release builds unchanged. Where the process reads the data directory, embedded assets and preview media base should also be one shared source.

Today `app_main` sets `G_APPLICATION_NON_UNIQUE` whenever `automation` is true, because WebDriver starts a fresh instance for every session and the instances would otherwise find each other over the bus. That is right for ordinary sessions. It also means the single-instance path, where a second launch forwards its command line to the first, can never run under a test. The test hooks only install `gd_test_channel`, so even if a second launch did reach the first window, the question it raises would just sit open with nothing able to answer it.

I'll keep non-unique as the default under automation and add a second opt-in, read inside the `GD_TEST_HOOKS` block next to the `--automation` check. It is true only when its environment variable is exactly "1". The flag then becomes non-unique only when automation is on and that opt-in is off. Release builds never compile the block, so both booleans stay false there and the flags stay as they are now. I considered turning uniqueness on for every automation run. That would break normal WebDriver sessions, which rely on each instance being separate, so a narrow switch is better.

For the dialog, `install_test_hooks` needs the shell as well as the dispatcher. It registers an inline command that takes an `answer` text and passes `answer == "Connect"` to the shell. Any other label cancels. It replies whether a question was open, so a test can tell "answered" apart from "nothing was there". The shell still needs an `answer_open_question` that does this; I have to add it there. In the same hooks branch I read the built-in address test variable and call `set_built_in_address_for_tests` only when the value is set and non-empty. An empty value should mean "not set", not "use an empty address". All of this applies only when `GLIMMERDECK_TEST_HOOKS` is "1", like the existing hook.

While I'm here I'll stop calling `data_dir()` each time a route runs, and replace the global setters `set_asset_lookup` and `set_preview_media_base`. The application state takes `data_dir` once, before commands register, along with `embedded_assets` and `preview_media_base`, set just after the media endpoint starts. The media endpoint's "asset" route and the GTK asset scheme handler then both read `program.app.data_dir`; the scheme handler reaches it through the shell passed as user data, so it needs the shell pointer now. The field is written before `media->start()` and never again, so the endpoint thread only ever reads a value that is already fixed. The preview route still posts to the UI thread and waits up to 60 seconds, as it does now.

The request and response types move to `HttpRequest` and `HttpResponse`. That touches the route lambdas, the promise type in the preview route, the GTK shell's request conversion, `serve_page_request`, `serve_asset_request` and the preview protocol. The asset service takes its content type from the shared MIME table. These have to move together or the build breaks.

A test should launch one instance with single-instance mode on, then a second with a deep link. It should check that the first window gets the question, and that answering "Connect" accepts it while another label cancels. It should also check that the hook replies false when no question is open. Separately, it should confirm that without the opt-in, automation instances stay independent, and that an empty address variable leaves the built-in address alone.